Loading a custom icon from a JPEG should fail cleanly when the file is unusable. Two cases matter: a JPEG that is cut short, and one whose frame header claims an absurd size such as 60000 by 60000 pixels. Both should be refused with the same error code, 37. The map's style should stay unchanged, observers should not be notified, and no icon should be registered. A bogus header must not make the framework try to build a gigantic image before it gives up.

The framework test for icons already checks that a corrupt image and a text file are refused by LoadIcon with their own codes, and that the map's custom icons remain untouched afterwards. I want the same check at the framework level for the JPEG refusals that the image reader now makes. A truncated JPEG is one case. The other is a frame whose declared dimensions exceed what any image reader will make. The image tests cover the reader itself, including how much memory it allocates. Here I only need to confirm that LoadIcon passes code 37 through and leaves nothing behind: Changed() stays false, observer->style stays at 0, and Find("pin") returns null.

For the oversized case I don't want another fixture file. I read rgb.jpg from the test data and find the first FF C0 start-of-frame marker. I assert that it exists, then overwrite the four bytes at offset 5 from the marker, height then width, with EA 60 EA 60, which is 60000 each. The altered bytes go into a TemporaryFile from the run_tool support header, so LoadIcon gets a real path. That needs fstream and iterator for reading, plus the support include. The truncated case uses an existing truncated.jpg in the test data. Both expectations sit before the existing unchanged-state checks, so those checks also cover the two new refusals.